When a file given to rename is missing, for example because an earlier file of the same run already renamed it, the log says "(タイトルなし)" as if the tags had no title. That is misleading. The log should show the name the file would have been given, and keep "(タイトルなし)" for files whose tags really lack a title.

Right now `planRenames` checks `names.exists` first. For a missing source it pushes a bare step with an empty `newPath`, plus a detail when the origin is `FreedByRun`. `reportLines` treats any empty `newPath` as "no title", so every missing file is logged as untitled. I'll call `targetByTags` for every path before the existence check. Then I'll override only the outcome to `SourceMissing` and set the detail explicitly, to the `FreedByRun` message or empty, so nothing `targetByTags` wrote survives there. The existing `ok()` branch moves into an else. I prefer this to special-casing the report, because the plan then carries the real target.

`reportLines` also has to key on the `NoTitle` outcome rather than on an empty `newPath`, and its header comment needs the same fix. The dry-run test should pin two cases. A duplicated "a.mp3" comes out as `SourceMissing` with "Rain.mp3", probably because the tags are still readable from the plan's view. A truly absent "gone.mp3" stays `SourceMissing` with an empty path.